Each PC-6x01 mode ("Pixel Aspect Ratio 1:1", "2:1" with "P6 Rules", "1:2", "4:4", "4:6", "Half Tone 1:1" and "Half Tone 2:1") is picked by an integer item index. That index goes through a single switch that hands back a pass function and an end count. This page should start its modes the way the rest of the conversion code is moving to. Each mode should build the page's search tables and then give back a running conversion object that the caller can drive and query. The integer mode enum should go away, so that modes are named by identity and not by list position.

Right now `PlanPc6001` calls `PreparePcTables` and then switches on an int `mode` to return a `ConversionPlan` of pass, end and a null third field. The default branch falls through to `Pc6001WideHalfTonePass`, so any index it doesn't know silently becomes Half Tone 2:1. The header's `Pc6001Mode` enum ties the modes to their list positions. Tests have to compare `plan.pass` against function pointers and run the plan through a separate helper. Other pages now return a `std::unique_ptr<ModeConversion>`, which the state holds as `state.work`. Tests there get it through `Describe(state.mode).start(state)`. This page is the odd one out.

I'll split the switch into one start function per mode. Each one calls `PreparePcTables` and then returns a `PassMode` wrapping the same pass and the same end as before. That means `PixelCount(state)` for 1:1, 1:2 and Half Tone 1:1. Wide and Wide Half Tone use `WidePixelEnd(width, height)`. The two block modes use 1. A single start function that takes the mode id would keep the switch alive, and the default case with it. Separate functions fit a descriptor table where each mode id points straight at its start, so no index can fall through any more.

The P6 Rules choice in the 2:1 mode stays where it is: `UsesP6Rules(state)` decides at start time between `P6RulesPass` with `P6RulesEnd(width)` and the plain `Pc6001WidePass`. That case needs care, because short pictures and other palettes must still take the plain pass. Each function now builds the tables itself, where before one shared call did it. The header has to drop the enum and `PlanPc6001`, include `ModeConversion.h`, and declare the seven starts. The mode descriptor table probably needs entries that point at these starts in place of the old per-page plan call. I still need to check that it exists and that it maps the ids to the right functions.

The tests should move to `ModeId::Pc6001Wide` and read the end through `Started(*state).end()`. A 256×192 P6 picture should still end at 2048. A P6 picture whose height isn't a multiple of 16 should end at 256 and convert every row. The short-picture fallback should give 64, the plain wide end. Tests can no longer compare pass pointers, so the choice of pass has to be checked through its end and the resulting pixels.